The settings code builds each policy key path from the CurrentVersion key, and nothing names the folder that holds them all. Code that has to decide whether a row lives under a Policies key, such as the machine policy reads, has no single path to test against. That folder should be available as a setting key of its own.

Today BuildKeys appends "\\Policies\\Explorer", "\\Policies\\ActiveDesktop", "\\Policies\\Network", "\\Policies\\System" and "\\Policies\\WinOldApp" to CurrentVersion, each one separately. The Policies folder exists only as a repeated fragment. Newer work probably needs it as a path of its own, most likely the HasMachinePolicy check that asks whether a row is kept under a Policies key of HKEY_CURRENT_USER. I will add a Policies member to SettingKeys, built as CurrentVersion plus "\\Policies\\", and derive each policy key from it. That keeps a single spelling of the folder so the prefix check and the key paths cannot drift apart.

I keep the trailing backslash on Policies and document it in the header. A prefix test against it then cannot match a sibling key whose name merely starts with "Policies", and the child names can be appended directly. The resulting strings must stay byte for byte what they were, so a test should pin each policy key's full path and check that Policies ends with a backslash and is a prefix of every policy key.